When exporting vocabulary, if a row is refused partway through the sheet, the units file loses the line for the unit that was still open, even though its earlier words were already written. The units text should keep every unit line covering the words exported before the refused row.

WalkVocabulary walks the rows from 2 up to rowCount. It keeps the current unit open as an OpenUnit and only calls WriteUnitLine when the next title starts a new unit, or probably after the loop ends. When RenderRow refuses a title cell or a word cell, the loop returns false at once. The open unit is then never written. The words file already holds that unit's words, but the units file has no line for them. The test shows this: after the refusal only "Unit 1\t3\t0" remains, and Unit 2 with its words is missing.

I join the two refusal checks into one condition, still evaluated in the same order, so the title is tried before the word. On refusal I write the open unit, if there is one, and then return false. The unit's count reflects only the words written before the refused row, so both texts agree. A refused title row must not open a new unit first, and it doesn't, because the refusal is handled before the title is used. The test should pin the Unit 2 line with word counts 1 and 2 for the two refusal cases.